The command-line send to a calculator builds its own temporary copy of the picture: it encodes it itself and writes it into a temporary folder under a generic file name. The editor prepares the file it sends its own way. The command line should write and name the sent copy exactly as the editor does, so both paths send the same file and a fix to one reaches the other.

Today sendToCalculator encodes the picture with encode89i and refuses with pictureFailure if encoding fails. It then makes a QTemporaryDir and writes the bytes to "picture." plus the kind's ending. That duplicates what the editor does before a send, but not identically: the file name is fixed rather than the picture's name. I want the command to reuse the editor's preparation, LinkCopy::write, passing context.files, the stored form of the picture from storedOf, the picture's name and its kind. I then take the first of the copy's paths as the file to send. For that, storedOf has to leave its anonymous namespace so this file can call it. LinkCopy probably keeps its folder alive for as long as the copy object lives, which covers the send that follows, but I still need to check that.

One edge is lost. An encoding error used to get its own refusal through pictureFailure, and now every failure of the copy gives "cannot be sent: no temporary file can be written". I need to check what failure LinkCopy reports for a picture too large to encode, and whether the size check should come first. A test should confirm that the sent file carries the picture's name and ending, and that a write failure still gives that refusal.